The desktop window offers no way to look for attached printers. Operators must guess the interface and port by hand. A "Find Printers..." tool is wanted that lists what it finds and, once one is picked, fills in the communication settings to match. This saves trial and error when setting up a connection.

When a search hands back a serial or Bluetooth printer, it names the port by its device name. The port combo on the main window is built from the listed COM entries for the desktop layout. Those entries can be aliases that `context::ResolvePortName` maps through the settings store to a real device. If I pass the raw device to `RestoreSelections`, it probably will not match any listed entry. I need a helper next to `GatherSerial` that maps a device back to the entry the operator recognises. It walks `context::ComPortEntries(context::Layout::Desktop)` and returns the first entry that either equals the device or resolves to it. If nothing matches, it returns the device unchanged.

`ShowConnection` uses this helper only for serial and Bluetooth. If the combo still does not show the port afterwards, `ShowConnection` appends it and selects it. Tests should cover three cases:
- an entry given directly
- an alias that resolves to the device
- an unknown device that passes through unchanged